The project count on TKDProperties is always 0 unless a store provider has been set explicitly. The documented default is the environment object's per-user "desktop.xml" store, so with no provider the count should come from that store. It should still be 0 when no store is available.

Right now ReloadProjectCount calls storeProvider_ only when one has been set. Otherwise it uses a null store, returns early, and leaves projectCount_ at 0. The header comment already claims that the default is the environment object's "desktop.xml" store, but nothing supplies it. So any caller that never sets a provider sees zero projects. I'll keep an explicit provider winning. When none is set, I'll fall back to ProjectData(), and if that returns an environment, take its Ini(). That means including the ProjectData header. I could instead install a default provider in the constructor. But then SetStoreProvider({}) would silently go back to "no store", and the doc comment would stay wrong.

Edge cases: with no environment object, or an Ini() that returns nothing, the early return still gives 0. A provider that returns null also still gives 0, and it does not fall back to the environment. I'll reword the header comment so the fallback is clear. A test should check two things. The count is 0 before any environment exists. After a TProjectData is built over a user dir whose desktop.xml lists one project, ReloadProjectCount gives 1.